When a save of a form is killed partway, for example by a crash, a kill signal or power loss, it leaves a hidden temporary file beside the form, and nothing ever removes it. Over time these half-written files pile up in the project folder. A later save of the same form should clean up the leftovers that earlier killed saves of that form left. It must not touch another form's files, any unrelated file, or the temporary file of a save that is still running in another process.

Today WriteFormFile writes the new form into a file made by CreateBeside, then renames it over the old one. CreateBeside names that file with a leading dot, the form's file name, ".tmp-", the process id, a dash and a counter, and it opens the file exclusively. When the process dies before the rename, nothing deletes that file, so it stays in the folder. The name already records which process made the file. That means a later save can tell whether the file's owner is gone.

My plan is to sweep the folder after the new form is in place. First I pull the name prefix into a helper so the creator and the sweeper build it the same way. Then I parse names strictly: the prefix, a run of digits, a dash, another run of digits, and nothing after. Any name that does not fit exactly is skipped. That covers a ".bak" suffix, a missing counter, a non-numeric pid, a name without the leading dot, and another form's name. I skip our own pid. I use kill with signal 0 and delete only when it fails with ESRCH, so a process that merely can't be signalled is treated as alive. I delete only regular files, and I ignore errors, because cleanup must never make a save that already succeeded fail. I pick this liveness rule instead of an age threshold because an age guess could remove a slow save that is still writing. The header comment should also describe this new behaviour.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, and I use getppid as a pid that is alive. The test checks that only that form's dead-pid files go, that every near-miss name stays, and that the saved form still reads back correctly.